Pages are not laid out at the width they will be printed at. A script reading `innerWidth` sees the browser window's own size, not the paper's printable width. `--dpi` should make pages see a matching `devicePixelRatio`, so canvases and responsive images come out sharp. Wide content should still be shrunk to fit the page by default, and cut off at the edge when `--disable-smart-shrinking` is given.

Today `PageSession::Open` sends `Emulation.setDeviceMetricsOverride` only when `options_.dpi > 0`, and then with width and height 0. So the viewport keeps whatever size the window has, and screen layout has nothing to do with the paper. I want to always override the metrics with the printable area in CSS pixels. That area is the paper size (A4 when none is given), swapped for landscape, minus the margins, at 96 per inch, divided by the zoom. `deviceScaleFactor` becomes `dpi / 96` when `--dpi` is set and 0 otherwise, which leaves the default ratio. I'll put that computation next to `PrintParameters` so both derive from the same `RenderOptions`. Width and height are clamped to at least 1 so extreme margins or zoom can't produce a zero or negative size.

The set-up commands are currently fired off with the comment "send them all, wait for the last", which assumes in-order replies. Since the metrics now have to be in force before navigation, I'll collect every command's id and await all the replies, because Chromium may answer in any order. That needs `DevToolsPipe` to register an id as awaited before sending, so a reply that lands while another call is reading isn't dropped. `Call` can then be built on the same two pieces.

The tests should pin a few things. `innerWidth` reads 718 both by default and with `--dpi 192`, so width doesn't depend on dpi. The ratio reads 1 by default and 2 with `--dpi 192`. A 1400px div ends inside the right margin by default, and its far end is lost with `--disable-smart-shrinking` while the start still shows.